The Python binding for calculate_order_time_gap_and_price_percentile_ultra_sorted_v3 converts and validates its six input arrays and two optional arguments by hand. Sibling order-records bindings do the same work through a private helper. The copies can drift apart in defaults, dtypes or contiguity checks. The v3 binding should share one argument-handling path with its siblings, without changing its signature, defaults or the 27-column result.

Today the v3 binding reads volume, exchtime and price as double arrays, flag as int32 and ask/bid as int64. It takes min_count with a default of 100 and use_flag with a default of "ignore". It calls require_contiguous, builds the TradeArrays from flat views, and sizes the output from volume.shape(0). The order-records Python unit already has an OrderArgs struct that does exactly this, with the same dtypes and defaults, plus an optional num_buckets. That struct lives in an anonymous namespace, so v3 cannot reach it and keeps its own copy.

I'll move OrderArgs out of the anonymous namespace into qv::order_records_py, declared in order_records_ultra_sorted_py.hpp. Then v3 can build it with bucketed set to false and pass a.arrays(), a.min_count and a.use_flag to order_records_v3. I'm reusing that struct rather than the price-statistics helpers that expose a similar interface, because those use int64 exchtime and defaults of 10 and "same", which don't fit here. Because the struct is constructed with false, num_buckets stays 0 and argument 8 is never read. The row count still comes from a.volume.shape(0), and the result is still a (n, 27) array paired with the v3 column names. Tests should pin down the defaults of 100 and "ignore", rejection of non-contiguous input, and an unchanged output shape and set of column names.